One assertion in the system page end-to-end test, in `storeAndRecall`, is wrapped across two lines. That no longer matches the project's formatting, which appears to use a wider line limit. The test should read as the formatter would write it, so style checks stay quiet and the tests look consistent.

In `storeAndRecall`, the `QTRY_COMPARE_WITH_TIMEOUT` that waits for `reg(621)` to hold the expected bytes after `onm_btn_Save_Mode()` is split across two lines. The companion test going in alongside this also uses long single-line statements, so the column limit is probably wider than this wrap assumes. The call fits on one line now, and the formatter would join it.

I only join the call and keep everything else as it is: the hex literal, the `QByteArray(13, ' ')` padding and the 10000 timeout. The follow-up checks on `answer()` and `itemText(3)` also stay the same. I won't add formatter-off markers or rewrap by hand, because that would just drift again. Nothing changes at runtime, so no new test is needed. The existing store-and-recall test should still pass, and a formatter check on this file should show nothing to fix.